The fast normal-map combine has vector kernels only for AVX2 and AVX-512. A processor with neither is left with the slow reference path. We want a fast kernel that needs only baseline x86-64, giving exactly the reference's pixels. It should be covered by the equivalence check like the others.

Today this header declares two span kernels, CombineSpanAvx2 and CombineSpanAvx512. Both take the two maps, the output, a count and a cache buffer of CombineCacheBytes(). The comment says "either kernel may use it". CombineSpanWith dispatches AVX2 through a leased table. The equivalence benchmark only compares the chosen kernel and, where AVX-512 wins, the AVX2 one. I want an SSE2 kernel that does the same work. I don't want to hand-copy the AVX2 code and re-prove it. Instead I'll move the four-lane double-precision body into a shared header. Each unit supplies its own d4, Narrow, Sqrt and so on, so both units share one proof.

Here I declare CombineSpanSse2 with the same signature and cache contract, and change "either" to "any". Elsewhere, CombineSpanWith needs a Sse2 case that leases a table. Compare should loop over every available kernel, and QUORVEL_MAX_ISA probably lets the tests force the lower ones. A test should pin down that the SSE2 output matches the reference on random pairs and on every edge pair. That includes the null pixel that throws EZeroDivide after writing the pixels before it.